When the application shuts down right after a sound is triggered, the sample can still leak. The shutdown wait only covers a load already in progress, not one that has not yet started. Shutdown should let any pending sample load settle, within the existing time bound, so nothing is left unfreed.

StopPlayingSound takes the effect from PlayingSound() and spins QCoreApplication::processEvents for as long as the status is QSoundEffect::Loading, bounded by LongestLoadWait of 2000 ms. Qt loads the wave on its own thread, and a sample still in flight when the effect and the application go away is never freed. The gap is the state before loading begins. If the sound was just set up and its status is still Null, the loop condition is false at once, we stop waiting, and the load that starts later leaks.

I'll reverse the test. Instead of waiting while the status is Loading, I'll wait until it reaches a settled state, Ready or Error. Adding Null next to Loading would also work, but naming the end states covers any state the load passes through on its way. The elapsed-time bound still guarantees we return. A test should trigger a sound and stop at once, check that shutdown waits for Ready or Error, and check that an effect that never loads gives up after the bound.